Command bar buttons light up whenever the pointer is over them or they hold keyboard focus. Their faces are meant to show a state, so the lit face hides what they actually mean. Caption buttons should still light up on hover. Keyboard focus should stay visible, but without changing any button's face.

Right now CSkinButton::paintEvent treats a button as hot when it is underMouse(), hasFocus() or isDown(), and picks the hot face from that. Since enterEvent also sets focus on mouse entry, hover and focus are tied together. For command buttons, whose faces encode state, that means a hover or a tab stop paints the wrong face. I'll add a per-button policy, defaulting to lighting on hover so caption buttons are unchanged. CommandBar will switch its buttons to lighting only while pressed. I'm keeping this as a setting on the one class rather than making a separate command-button subclass, because the only difference is this condition.

Focus still needs to be visible, so I'll draw it as a separate dotted rounded mark over whatever face is painted. The art branch must then fall through rather than return early. Exposing ShowsHotFace and ShowsFocusMark lets tests check the face choice without reading pixels. Tests should cover these cases: a command button with focus or hover still shows its normal face, pressing it shows the hot face, a caption button shows the hot face on hover, and the focus mark follows hasFocus.